The report and the table calculation share one process-wide tank state. Every report test has to reset it by hand before and after each case, or one case leaks into the next. The test view also reports each chosen unit twice, as a list index and as a text, and each case must keep the two in step. A pair that disagrees goes unnoticed.

I want the calculation and the report to work on a tank that the caller owns and passes in, with units known by their text alone. The report tests should follow that shape and keep checking the same captions and preview behaviour.

Today the caption test resets the global `tank_state` to a fresh `TankState` for each case and sets its `tank_shape`. It then fills a `RecordingView` with field texts plus a `size_index`/`size_text` and `volume_index`/`volume_text` pair, and calls `calculate_report`. The preview test resets the same global and calls `print_report` with a lambda over `calculate(view, table)`. The fixture keeps this working only through its own resets in `SetUp` and `TearDown`. So the tank these tests check is not theirs to hold. It lives in the process, and any missed reset lets one case's geometry carry into the next.

The cause is that the calculation reads and writes that global and pulls its inputs out of the view through virtual reads such as `field_text` and `size_unit_index`. I am moving the calculation to take what was typed, meaning shape, field texts, size text and volume text, together with a `TankState` it works on. It hands back an outcome holding the new tank, and the view only shows that outcome. The test helper `calculate(view, table, tank)` in the recording view header builds the typed texts from `view.texts`, `size_text` and `volume_text`, runs the calculation, copies the outcome's tank back, and calls `show_calculation`. With that in place the view no longer needs its unit indexes or the `reads` log, and `report_captions` and `print_report` take the tank explicitly.

I could have kept the global and just wrapped the resets in a helper. But that hides the coupling rather than removing it, and the report would still read shape and volumes from somewhere the caller cannot see. I could also keep the indexes beside the texts, but the captions are built from the unit text, so an index is only a second copy that can drift. Cases such as 2 with "US gal", or 3 with "ft3", show exactly the pairing that has to stay right by hand.

In this file the fixture now owns a `tank` member, so each case resets `tank` instead of `tank_state`, sets `tank.tank_shape`, and stops writing `size_index` and `volume_index`. The case struct loses its two index columns. Each row then reads as name, shape, texts, size unit text, volume unit text and expected captions. In the preview test the lambda becomes `calculate(view, table, tank)`, and `print_report` also gets `tank`, since the captions it writes describe that tank. The other suites follow the same pattern: table generation uses the fixture's `tank`, and the analysis test calls the calculation directly on typed texts.

Edge cases still need covering. The caption table includes a horizontal cylinder whose angle prints as 0.000 degrees, an inclined one whose angle comes back in degrees, and a span large enough to print in general form as "1.413717E7 liters". In the preview cases the diameter text can make the calculation throw `EConvertError`. There the report's diameter caption starts as "before", and the test probably checks that it stays untouched and no preview opens.

The tests should pin down three things. First, captions repeat the tank state in the units given only by their texts. Second, the preview opens only after a calculation that passed. Third, a fresh `TankState` per case is enough to isolate cases, with no process-wide reset of the tank left anywhere.